When a cut or delete runs on a voice set and the working copy of the set can't be opened, the failure should be reported and nothing should change. The user sees "Couldn't open edit file", EditVoiceData returns -1, and the open set and its FileChanged flag stay as they were. Otherwise a file error could corrupt or falsely flag the user's voice data.

EditVoiceData with EditOpCut works on a working copy of the open voice set, found at WorkingCopyPath(). Nothing in the tests yet shows what happens when that copy can't be opened. The bad outcome is a half-done cut: voices dropped from the in-memory set, or FileChanged set even though the edit never happened. I need a check that the failure happens before any change is made, with -1 returned and "Couldn't open edit file" shown. The test fake's failMap lets me fail just that one path and leave other file access working.

The test opens a set with voices {0, 5, 3}, makes only the working-copy path fail, and selects one voice. It expects -1 and exactly that one message text. Then it clears the fake, calls ExpectSet(v) to confirm the voices are unchanged, and checks that FileChanged is still 0. If the implementation doesn't bail out early enough, I'll probably have to move the file open ahead of any change to the set.